Several service source files each carry their own private copy of the same big-endian byte helpers, such as put_be32. One of them also has 16- and 24-bit variants. This duplication is easy to let drift. The encoding should live in one shared place and be used by all of them, with no change in the bytes produced.

This file defines put_be32 in its anonymous namespace. It writes the most significant byte of a 32-bit value first, followed by the three lower bytes. At least three other service files define the identical function, and one of them also defines put_be16, put_be24, get_be16, get_be24 and get_be32. Each copy is file-local, so nothing stops them from diverging. A fix made in one place would not reach the others. I am moving these into a shared base header, byte_order.h, next to base/crypto.h, and including it from each caller. The local definitions then go away. Leaving a copy inside the anonymous namespace would make calls ambiguous with the shared version, so every copy has to be removed.

The shared functions must produce the same byte order and keep the same signatures, taking uint8_t* and uint32_t, so that call sites like this file's compile unchanged. Because they live in a header, they probably need to be inline to avoid duplicate-symbol errors at link time. A small test should pin down the round trip and the exact byte layout for known values at each width.